The report model is tied to the concrete in-memory data set class and also carries output-side state: the prepared pages, the preview window, error flags, and an optional printer printable area per page. That means the model cannot be used, or tested, without pulling in those pieces, and data cannot come from anything other than the in-memory table. I want the model to accept any data source that can be walked and read by field, and to hold only template data. Page edges should then depend only on the margins and the paper size.

Right now the model source includes DataSet.h and rpPrepared.h. TrpReport keeps a vector of TMemDataSet pointers, and findDataSet compares each one's nome() with the requested name, ignoring case. TrpPage copies an optional TrpPrintableArea in its copy constructor. The edge functions fall back to printableArea() whenever a margin is 0. printableArea() returns the printer's area if one is set. Otherwise it returns the page less SemImpressora units on every side. The report object also owns the prepared pages, a preview pointer, and errorFlag/errorText. Preparation writes those error fields when it stops.

The need is decoupling. Preparation only uses a handful of operations from a data set: name, field index, open/active, walking, and field value. So I put those behind an abstract TrpCursor, declared in rpCursor.h. TMemDataSet becomes one implementation, and its nome() and indiceCampo() are renamed to the overriding Name() and FieldIndex(). I could have kept TMemDataSet and used a template, or a type-erased wrapper. A plain virtual interface is simpler, though. It keeps the model's vectors of raw pointers as they are, and the owning window can still register its data sets directly. findDataSet keeps the same case-insensitive comparison and the same nullptr result.

The printer area goes away, and the fallback in each edge function becomes a constant. A zero margin means SemImpressora units in from that side, and nonzero margins are used exactly as before. useMargins false still gives 0 and the full width/height. For stored templates with no printer, the results are unchanged (36, 36, 716, 1035, as the header notes), since the old fallback computed the same values. Where a printer area used to be set, the edges now ignore it. That is intended: the model stays pure template data. SemImpressora moves onto TrpPage as a static constant. The copy constructor stops copying printable. The error state moves out of the report into a QString the Preparador receives by reference. The preparer still needs a look for its other uses of the prepared pages and preview now that the report no longer holds them. Any code that called nome() or indiceCampo() on TMemDataSet also needs updating.

Tests should pin down five things. Edges with zero margins equal SemImpressora inset on each side. Nonzero margins are subtracted from width or height on the right and bottom. useMargins false yields the full page. findDataSet matches names regardless of case and returns nullptr for unknown names. A TMemDataSet used through a TrpCursor pointer should report the same field indices and values as before.